Tables can now have index files open: the production index opens with the table, and others open through i4open. The close paths still treat tables as having none. The last close of a data file leaves its index files open, and an open that fails after index handles were made leaks them. Both close paths should release them.

Today closeDataFile closes the memo file, drops the DFILE4 from c4.dataFileList and closes its file. Where its index files should close, there is only a placeholder comment. In closeHandle, index handles are released only through finishHandle, and that runs only when data.handleId is nonzero. A DATA4 whose open failed after it gained index handles keeps its handleId at 0, so those handles are never closed. records::closeIndexHandles used to return 0 and do nothing. It now forwards to index::closeIndexHandles, so these leaks are real.

In closeDataFile I call index::closeIndexFiles under keepFirst before the list removal and file4close. A failure there must not stop the data file from closing, and the first error stays the one reported. In closeHandle, the half-open case (handleId == 0) calls records::closeIndexHandles directly and keeps finishHandle for live handles, so nothing is closed twice. A test should check that the production index's file is closed after the last d4close. It should also make an open fail after the index opens and confirm that no handle is left behind.